The headless command-line mode can connect to hosts and print their values and top processes, but it cannot watch for anything. Anyone running it unattended, on a server or from a script, has no way to be told when a host crosses a threshold, for example CPU load staying above 90% for a while. I want to give one or more rules on the command line that are watched on every host. When a rule fires, a notice should appear on the terminal, and optionally the configured sound should play or an e-mail go to a given list of recipients.

Today RunHeadless builds plain CHostValues objects, calls Setup on each and starts them with StartThread(CM_MONITOR). That is enough to collect and print values, but it never touches the rule and trigger machinery the GUI uses. There is no rule list installed through SetRuleLookup and no notification sink. The objects are of a class that does not carry triggers, so nothing can fire. The Options struct also has no place to hold rules or notification choices.

The trigger logic already lives in CHost: AddTrigger, m_bTriggersActive, the m_notification settings, and KillTriggerThreads. So I would switch the headless hosts to CHost and connect them with ConnectHost, the way the rest of the program probably does. Writing a separate threshold checker in the headless loop would duplicate the evaluation and the "for N seconds" timing. Rules need a textual form for the command line, so a parser (ParseRuleText in rules/RuleText) turns text like "CPULOAD above 90% for 10 seconds on 1" into a CRule plus the instance after "on", with 0 meaning all instances. ParseOptions collects these pairs for each --rule and reports the parser's reason on failure. It also takes --audio as a flag and --email with a recipient list. The usage text needs matching lines.

For the sinks, I install a static CRuleList holding every rule and pass it to SetRuleLookup. It is static because the evaluation threads read it until they end. A static HeadlessNotifications implements INotificationSink. ShowBalloon flattens newlines and prints "** title: text" to stdout with a flush. ShowError goes to stderr with the "orvane:" prefix. FlashTray and ShowTriggeredDialog do nothing here. A mutex serialises output because notifications arrive from other threads. On each host, visual notification is always on, audio follows --audio, and e-mail is on only when the list is non-empty, with m_strEmailAddress set to it. m_bTriggersActive is set only when there are rules.

Shutdown needs care. Before disconnecting each host I call KillTriggerThreads(0). After WaitForAllThreads I also wait on WaitForNotificationThreads with a 10s limit, because an e-mail or sound may still be going out. If that wait times out, I print that a notification was still being sent. Otherwise the process could exit in the middle of sending. The sink pointers stay installed since their objects are static. I still need to check whether SetNotificationSink and SetRuleLookup should be cleared the way SetHostStatusSink(nullptr) is.

Edge cases in parsing: the resource name should match without regard to case, since "netreceive" should work. The unit must be one the value actually offers, so "90kB/s" for CPU load is refused. Negative thresholds, unknown comparison words like "over", unknown names, unsupported time units like days, and a missing duration should all be refused with a non-empty reason. Units are normalised in the stored sentence, so "1 GB" becomes "1GB". A value without a percent unit, such as MEMPAGEFILE, drops the "%". "for 0 seconds" is allowed.

Tests should pin ParseRuleText down through the resulting m_strText sentence, for example "Trigger when 'Load' is above 90% for 10 seconds", and through the instance it returns. The refused inputs should give no rule and a non-empty error. End-to-end firing in headless mode depends on live hosts, so it is better checked by hand.